The chart primitive library's header can't be included in the same translation unit as the AIS records. Both declare a type named BOOL, and they also redefine UCHAR and DOUBLE, which other modules define in their own places. As a result the AIS look-up has to live in a separate header, and drawing code has to avoid the navigation headers. The goal is for the library and the AIS/kernel types to coexist in one file with no clashes, so those workarounds can be dropped.

The graphics library header currently defines UCHAR and DOUBLE itself, and it declares BOOL at global scope as an enum of GL_FALSE and GL_TRUE. The AIS records declare a 32-bit BOOL of their own as S32. Other headers also carry their own UCHAR and DOUBLE typedefs, and including these headers together in one unit gives a conflicting BOOL. That is why the AIS look-up was moved into a separate header. The comments there and in the waypoint header say this directly.

The library's BOOL has a different width and meaning from the AIS one, so the two can't be unified. Instead I'll put the library's enum in a grlib namespace and pull GL_FALSE and GL_TRUE back out with using-declarations, so existing code that assigns those constants compiles unchanged. Only code that names the type itself needs to say grlib::BOOL: the pattern attribute's status field, gr_SetPatternStatus in both header and definition, and the saved-status locals in the cross-line and undulated-line drawing functions. Renaming the type to something like GL_BOOL would also work, but it would touch callers in the same way and still leave GL_FALSE and GL_TRUE sitting next to a type they no longer belong to.

UCHAR and DOUBLE should be defined once, in kernel/l_types.h. The graphics header, the AIS records and the projection header will take them from there and drop their own copies. I need to check that every user of those names still reaches l_types.h somehow. The language header also starts including it, for the new language-source hook.

The key test is that one source file can include the graphics library header together with the AIS records and build cleanly. Pattern status should still save and restore correctly around the cross-line and undulated-line drawing.